Tearing down the console window while controller results are still on their way, or while monitor windows are open, can crash. The tray tooltip's client summary also needs a test so it keeps matching the status pane.

Today callThen reads its QPointer guard on the controller thread and then queues done onto the context object. The QPointer is read on one thread while the context may be deleted on another, so the check can race with destruction. I plan to always queue to QCoreApplication::instance(), which outlives every window, and test guard inside that lambda on the GUI thread. Checking again inside a lambda queued to context would not help, because reading guard on the controller thread stays racy. Both the void and non-void branches need this, and in the non-void branch the result moves into the capture. In ~MainWindow, deleting each monitor makes it detach and erase itself from monitors_ during the loop, so I iterate over a copy.

In the login test I check that the tray tooltip starts with "Tarvik Server 1 Clients Recv ". I put the check after the pane shows "1 Clients", so the tooltip and the pane are checked for the same count.